Joining a list of lines into text, with each line followed by CR LF, is written out by hand in several places. These are the copier's error-log writer, the code that stores a batch under a trace name, the inlined-values save, and the query's marked text. Each copy can drift from how SqlText produces its text. There should be one shared way to do it, so that every place writes identical text.

Today SqlText::Text holds the only careful version of this: it sizes the buffer up front, then appends each line and "\r\n". Elsewhere the same join is written out loop by loop. gravaArquivoDeErros appends l + "\r\n" for each entry of linhasDoArquivo_. gravaComValores builds a string from l.inlinado() before calling salva. Query::run rebuilds markedText_ the same way. guarda goes further: it builds a whole db::SqlText with setParamCheck(false) and setLines only to call Text() on it, which means parsing a batch just to join its lines. I plan to lift the body of Text into a free function in the db namespace that takes a vector of lines. Text will then delegate to it, and every hand-written loop will call it too. I prefer this to having each caller construct a SqlText, because that parsing step is exactly the overhead guarda pays for nothing.

The output has to stay byte-for-byte the same. Every line gets a trailing CR LF, including the last one, and an empty list gives an empty string. In the error log the joined text is still appended after whatever was read from the existing file. A test should check a few lines, an empty list and an empty line, and confirm that SqlText::Text returns the same as the free function on its lines.